The settings store only guards against damaged content, not against what sits at the settings path. If a FIFO, a folder or a link to an endless device is there, loading can hang or fail to start, and the refused thing is not moved aside on save. It is also not pinned down that a save replaces the file whole instead of writing into it. The mixer and the CPL should both find their settings under the user's config folder, honouring an absolute XDG_CONFIG_HOME and falling back to ~/.config. Hostile XML should be refused by both settings readers.

Today `EapPropertiesFile::load` returns early unless `file.existsAsFile()`, compares `file.getSize()` with `kMaxSettingsBytes`, and then calls `loadFileAsData`. That assumes the path names a plain file. A FIFO probably passes the existence check, and its read blocks until a writer appears. A link to `/dev/zero` reports a small size and then never reaches end of file. A folder is skipped as absent, but `save` then gives up on `file.isDirectory()`. `moveDamagedFileAside` also checks `existsAsFile` and uses `moveFileTo`, so a dangling link or a folder is never moved out of the way. The user's choice is lost, or the program hangs.

So I want one reader, `readSettingsFile`, that tells apart absent, read and refused. It should look at the entry itself without following it into something that blocks, and stop at the byte limit while it reads rather than trust a size taken beforehand. Setting the aside needs a test for anything at the path, `somethingAt`, and a plain `std::rename`. That way a link is moved as a link and a folder as a folder, and the target is never touched. I prefer this to adding more `juce::File` checks before the read, because a check made before opening leaves a gap and still can't bound an endless stream.

The save path should already write a temporary and rename it over the old file. The existing test only shows that no temporary is left over. I want to prove that the rename really happens. The test takes a hard link to the first saved file, saves a much longer value, and then checks three things: the linked name still holds the old bytes exactly, a fresh reader sees the new value, and the folder holds just the two names. Writing in place would have changed the shared inode, so this tells the two apart without any fault injection.

For special files, one test loops over a FIFO, a folder holding a child, a link to `/dev/zero`, and a link to a missing path. Each case expects a non-empty `getLoadError`, exactly one log line, and a `save` that succeeds. After the save, `lstat` on the `.damaged` sibling must give the inode recorded at creation, which shows the entry itself was moved aside. Reading back must give the new value. The FIFO case also shows the load does not block, since the test would hang otherwise. The damaged-file test also runs the shared `hostileXml` cases, which the defaults file tests use as well, so both readers refuse the same inputs.

The CPL currently builds its own `juce::ApplicationProperties` with a local `settingsFolder` that repeats the XDG rule. I'll move that rule into a shared `userConfigFolder` and have the CPL read `ZelkFireWire.settings` through `EapPropertiesFile`, so its window position gets the same guarding. Its shutdown then calls `saveIfNeeded` instead of `closeFiles`. The log wording becomes "Settings:" rather than "EAP settings:", since the reader now serves more than the mixer.

The config folder test clears the base folder on `EapProperties` and sets the storage name. It then checks that an absolute XDG_CONFIG_HOME gives `Preferences/ZelkFireWire/ZelkFireWire.eap.settings` under it. An unset, empty or relative value must fall back to `.config` under HOME. Environment changes go through a small scoped helper so that later tests see the variables as they were. The test restores `mixerSettingsFolder()` at the end, because other tests in the binary rely on it.